Several QTest data rows in the document-location test overrun the project's line-length limit, or wrap where the formatter would not put the break. Reflow them to match the clang-format layout used across the other test files, so that running the formatter leaves the file unchanged and no longer produces noise in later edits.

In the data function for the document-location test, three `QTest::newRow` rows are laid out differently from how the formatter now lays them out. "a bin folder without share/kwintor" sits on one long line. "missing, installed" and "missing, own folder" break after the empty expected path, so the `""` dangles at the end of the first line. This is purely a layout problem, and the other test files have the same kind of reflow. I match the formatter's output and do not pick my own wrapping, because any hand layout would just be undone on the next format run.

The long row moves its stream onto a continuation line under the row name. The two "missing" rows keep their aligned `<<` continuation, but the break moves so that `""` joins the expected-list column on the second line. Row names, values and column order stay exactly the same, so the test data and its results do not change. Building and running the test, then checking that the formatter reports no remaining differences, is enough to confirm this.